Several source files in the project do not follow one consistent formatting style. Some lines run past the column limit, function-body braces sometimes sit on the signature line, and wrapped expressions are broken in different ways from file to file. I want the sources, tests included, brought into line with one uniform layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, a few lines run past the column limit the rest of the code keeps to. One is the "french belgium" data row in localeChoice_data. The others are the chooseDataFolders calls in portableCopyKeepsEverythingBesideTheProgram and commandLineFolderWins. They were probably written by hand without running the formatter. The other sources show the same drift. Some put function-body braces on the signature line. Some wrap ternaries and binary operators in different ways. Some place a long usage string past the limit. The fix is to run the project's formatter over all the files. I will not hand-edit only the worst spots, because that keeps the style drifting and adds more noise to later diffs.

Every change has to be pure whitespace or line breaks. In this file, I break the stream of QTest::newRow values after the row name. For each const DataFolders f, I break after the equals sign and indent the call. Arguments, string literals and the order of expressions stay exactly the same. One place needs care: the usage text that gets split into two adjacent literals. The compiler joins them, so the output text stays the same. No new test is needed. The existing suites should build and pass with no change in results, and that is the proof that nothing changed in behaviour.